CSV writing lives in two places: the plain-text helpers have their own csvField and csvLine in rezuz, and the control tool's CSV reader has another csvField in rezuz::ctl. Both hosts should share one CSV module, so every saved file is quoted the same way and reads back with the same reader.

Today plain_text holds csvField, which quotes a field containing a comma, quote, CR or LF and doubles its quotes, plus csvLine, which joins fields with commas and ends with CRLF. Meanwhile csv.h/csv.cpp under rezuz::ctl holds readCsv and a second csvField. Two writers can drift apart, and only the ctl one sits beside the reader that must parse its output. I'm keeping the reader's module as the single home. I'm moving it out of ctl into plain rezuz, adding csvLine there unchanged, and dropping the copies from plain_text. The header comment and the vector include go with them, so plain_text is left with numbers and widths.

The two source files that called csvLine through plain_text.h now need to include csv.h, and other ctl callers probably need a look for the namespace change. The CSV tests in plain_text and the ctl csv test go away. A combined test should pin down unquoted plain fields, quoting on comma, quote and line break, doubled quotes, CRLF line ends, empty fields in csvLine, and a round trip where readCsv(csvField(x)) returns x.